The map tool writes an SVG of the maze with no bound on its size. Large mazes give very large images, and there is no way to say that a map past some size is not wanted. The tool writes it all out anyway, which wastes time and disk and can leave a file too big to open. I want a `--largest BYTES` option. When the map would be more than BYTES, the tool should give up soon after passing that size. It should remove the output file, report on standard error that the map would be too large, and exit with status 2. A map of exactly BYTES is fine.

Today `WriteMapSvg` returns nothing and writes straight to a `FILE*` with `fprintf`. It writes the header, the legend, a group scaled to the cell size, and then the cells. The cells go out band by band, each band `kBandRows` rows deep, with one `WriteBand` call per square kind. The caller checks the stream for errors afterwards. Nothing counts bytes, so there is nothing to stop on.

To stop on size, I need to know how much has been written. I route every write through a small `Put` helper that calls `vfprintf` and adds its return value to a running count. The count lives in an `SvgOut` struct alongside the `FILE*`. Only positive results are added, so a write error does not push the count backwards. Errors themselves are still left to the caller's existing `ferror` check. `WriteBand` takes the `SvgOut` instead of the bare file.

I considered other ways. I could build the whole SVG in memory and compare its length at the end, but that means holding the very map we are trying to avoid. I could use `ftell`, but that fails on standard output when it is a pipe. Counting what `vfprintf` reports works the same for a file and for standard output. For where to check, testing before each band keeps the check out of the inner run loop, and the overshoot stays within one band's worth of paths. That is why the header comment can say the function stops "soon after, short".

`WriteMapSvg` gets a `largest` parameter and returns a bool. Before each band it returns false if the count is already past `largest`. After writing the start ring and the closing tags, it returns whether the total is at most `largest`. That last test catches a map that only crosses the limit in its final band or closing markup. Because the comparison is `<=`, a map of exactly `largest` bytes counts as whole. A header that by itself exceeds a tiny limit, such as 0, stops before any band is written. The declaration defaults `largest` to `INT64_MAX`, so any other callers keep the old behaviour without edits.

In the command-line tool, `--largest` is parsed as a non-negative whole number. The parse uses `sscanf` with a trailing `%c`, so input like "9x" is rejected, and negatives are rejected too. Either case gives a usage error with status 2. When the map is given up and the output is a file, the tool closes and removes it, then prints the "would be more than N bytes" message and exits 2. On standard output nothing can be removed, so the output is simply short. The usage text needs to mention the option.

The test should build a maze with many rows so that there are many bands, and measure the full map's size. With `--largest` equal to that size, the run should succeed and produce the whole map. With one byte less, it should fail with exit status 2, print the message, and leave no output file, both with `-o` and without. It should also check that `-1` and `9x` are rejected. Finally, a small limit written to standard output should produce output far shorter than the full map, which pins down that the tool stops early rather than after writing everything.